On Windows, a --data or --site folder whose name has non-ASCII characters, such as C:\Users\Ștefan, gets mangled. The options hold these names in UTF-8, but the folder that is opened or created is a differently named one. Such names should reach the disk unchanged and read back as the same UTF-8, on every platform.

The options carry folder names as UTF-8 std::string, and the environment is already read whole in UTF-8. When such a string goes straight into std::filesystem::path, Windows reads the narrow name in the system code page, and libstdc++ reads it in its C locale. So "Ștefan" turns into some other name on disk. The fix belongs beside process_environment in the options code, as two helpers. One builds a path from UTF-8; on Windows it goes through std::u8string so the bytes are taken as UTF-8. The other gives a path back as UTF-8 through u8string(). Everywhere else the narrow string is passed through unchanged. I am not setting a global locale, which would touch all of the program. Code that takes --data or --site, and code that hands a path to SQLite or puts it in a message, probably needs to switch to these helpers, and I still have to check those call sites.

The test builds a folder under the temp directory from raw UTF-8 bytes, with a two-byte character (Ș) and a three-byte one (教). It then lists the parent directory and looks for the name written as a u8 literal. That shows the folder on disk carries the intended name, not just a name that survives its own round trip. It also checks that the filename converts back to the same bytes, and that converting the whole path to UTF-8 and back gives an equal path. It removes the folder before and after.